Picking evacuation candidates at the start of every collection copies the whole node-frame list into a freshly allocated vector, only so it can be walked from the back. That allocation and copy happen on every collection, including the common one where no frame qualifies. Candidate selection should cost nothing extra when there is nothing to evacuate, and should pick the same frames in the same order as today.

Today `choose_candidates` makes one forward pass over `memory::node_frames()` that pushes each frame into a `std::vector`, totals the free nodes of frames that have a `free_head` and are not evacuated, and tracks the highest index. A second pass walks that vector in reverse and keeps frames whose `history` has all six low bits set, whose `used` is under half of `capacity`, that are not the current node frame and not already evacuated. Each kept frame lowers `free` by `frame_nodes`, and selection stops once `free <= frame_nodes`. The vector exists only to get the reverse order. Frames have a `prev` link, so I can remember the last frame from the forward pass and walk back along `prev`. I want to check that `prev` is kept right wherever frames are linked or unlinked.

I'll put the eligibility test in one lambda that both passes use. The forward pass also notes whether any frame is eligible, and if none is I return at once. That return comes before `ev.candidates.clear()` and before the stack pinning that follows, so I need to confirm the candidates are already empty at that point and not left over from an earlier collection. The forward pass now reads `current` before the loop, which is harmless. The comment moves below the `pin_stack_word` declaration and now also mentions the pinning step. A test should check that the candidates and their order are unchanged, that the free-node threshold stops selection at the same place, and that no frame is chosen when none is eligible.